Exports that already hold a list number from the caller have no way to queue an item onto that list. The existing call only covers lists found from a device and axis. Such exports need to queue onto a known list, waiting for room and getting back the driver status.

Today the header declares QueueListedItem(dev, axis, listedId, params). It looks up a list from the device and axis. If it finds one, it sends the item without waiting for the operation and returns the status. If not, it returns nothing and the export falls back to its immediate form. That suits exports that find their list through an axis. It does not fit exports whose caller already names the list. For those there is no lookup to fail, so an optional result makes no sense. The call should just wait for room, send, and return an int status.

I am adding QueueToList(dev, list, listedId, params) and taking the parameters as a std::span<const int32_t>. That means including <span>. A span lets callers pass a built-up array or vector, but not a bare brace list. The same 34-parameter limit applies. The implementation should probably share the sending path with QueueListedItem so both behave the same. Tests should pin down that a full list blocks until room appears, that the returned status matches the driver's, and how more than 34 parameters is handled.